Every place that dresses a button with its four state pictures (disabled, normal, pressed, hover) repeats the same loop over slots with a plain int array. Some places also switch the button to picture drawing first, but the page's minimise and close corner buttons never do this at that spot. Dressing a button with its pictures should be one consistent call that always leaves the button drawing them.

Today CPageBase's constructor walks `controls::CStateButton::kSlotCount` slots and calls `LoadStateImage` on `minimise_` and `close_` with entries from two C arrays. CHomeDlg's start button and `DressCaptionButton` do the same, but each first calls `setBackgroundMode(kPictures)`. The corner buttons skip that call here. Whether `CIconButton` sets picture mode somewhere else still needs a look; if it does not, those pictures are loaded but probably never drawn. The duplicated loop is what lets this slip. Each caller has to remember the mode switch, and each indexes a bare array whose length only matches the slot count by convention.

I'll add one `CStateButton` member that takes a `std::array<int, 4>`. It sets `kPictures` and then fills every slot. The fixed size puts the four-entry contract in the type, so a long table fails to compile and a short one is zero-filled instead of indexing past the end. A loose helper function would not tie the mode switch to the button itself.

The tables in this file, in SidePageLook and in CHomeDlg become `std::array`, and each needs `<array>` included. The header declaring the new member must also see `<array>`; that still needs checking. One behaviour change is intended: the corner buttons now end up in picture mode. A test should pin down that a button dressed this way reports `kPictures`, and that each slot holds the image for the matching id in disabled, normal, pressed, hover order.